The check-as-you-type benchmark program does not follow the project's formatting rules. One assignment runs past the line-length limit, and a printf call is wrapped at a different point than the formatter would choose. The file should match the formatter's output so that format checks pass and future diffs stay clean.

The benchmark loop runs checkSource kCheckRuns times. It keeps the fastest duration in bestCheck using std::min over the count of a std::chrono::duration<double>. It exits with 1 if any run produces diagnostics. At the end it prints the best time in milliseconds against a 50 ms target and removes the temporary folder. The bestCheck assignment sits on a single line that is longer than the column limit, so the formatter wants to break it after the equals sign. The closing printf splits its arguments earlier than the formatter would: it puts bestCheck * 1000 on the continuation line when that argument fits on the first line.

I only reflow these two statements to what the formatter produces, and I change no logic, values or message text. Rewriting by hand, for example by adding a local variable for the elapsed time, would be cleaner to read. But running the formatter keeps the file stable under later format passes. No behaviour changes, so nothing new needs a test. The benchmark should print the same line as before.